Host-side tests cannot include this string-utility header together with the C library's own string headers, because the stub's declarations of the standard memory functions conflict with the library's. Tests should be able to include both. The stub also needs a zeroing routine for secrets that the optimiser cannot drop, and a lookup for the text that "%m" prints for a status.

Today the header declares memcpy, memset, memcmp and memchr inside extern "C" with no exception specification. memchr is a single C function taking const void* and returning void*. A C++ C library probably declares the first three noexcept and offers memchr as a const-correct overload pair, so a test translation unit that includes both headers fails on mismatched redeclarations. I will declare the three with noexcept so they match. For memchr I will declare the two C++ overloads, one on void* and one on const void*, and use __asm__("memchr") so both bind to the one C symbol the stub provides. That keeps a single implementation and avoids a second exported function. I still need to check that the stub's definition of memchr compiles against these declarations in its own unit, and that every existing caller resolves to one of the overloads.

While I am in this header I will also declare explicit_bzero_safe, because a plain memset just before freeing a buffer can be removed as a dead store. I will expose efi_status_text too, so the "%m" mapping can be tested directly. It returns null for a status that has no text, and that status then prints in hexadecimal. Tests should pin down that the header and the system string headers compile together, that memchr works on both const and non-const pointers, and that efi_status_text returns null for a status without text.